The shared log sink writes its lines into any existing shared area of the expected size, even one that another user created, who could then read them. Every shared log also uses the same fixed area and lock names, whatever name is passed to InitLog. Tests therefore collide. The shared log should write only into an area the current user owns, and the name should keep separate logs apart, with the program's empty name keeping today's area.

CFMappingLog's constructor calls fstat on the shared memory descriptor and maps kSharedLogAreaSize bytes read/write whenever the size is at least that large. It never checks who owns the object. I'll add an st_uid == geteuid() condition to that check. An area made by someone else then leaves view at MAP_FAILED and goes down the same path as a failed mmap, so I don't need a new branch. I still need to look at what that path does, to confirm it degrades quietly instead of writing somewhere unexpected. Checking ownership after fstat is better than trying to unlink or recreate the object, which could disturb another user's process.

InitLogImpl builds a function-local static CFMappingLog shared(1) and ignores name. I'll append the name to kSharedLogSectionName and kSharedLogMutexName. Because InitLogImpl is a template over std::string and std::u16string, I need a small NameUtf8 overload pair, using ToUtf8 for the UTF-16 case. The program passes an empty name, so its names stay the same. The static is still built only once, from the first caller's name, which fits the "set up once" contract; the header comment should say this. Tests should check that two different names produce distinct areas and lock names, and that an area owned by another uid is not mapped.